The script save/load tests never exercise an array knob whose value mixes an animation curve with a plain number. The truncation test also checks only a random sample of cut points. Damaged or cut scripts, including ones cut inside such a value, must fail cleanly at every length, not crash.

The fixture fills a node's knobs with values such as color, acolor, range, quoted strings, file paths and format. None of them is a multi-element value that nests a braced curve like "{curve x1 5 6}" beside a constant. I am adding an "array" entry with exactly that value, so the saved script contains nested braces inside a knob value. I still need to check that the probe op actually has a knob named "array" that accepts this form.

In CutOrDamagedScriptsFailCleanly, the prefixes are taken with strides of 1 + rng() % 7. That means many cut positions, including ones landing mid-curve or right after an opening brace, are never tried. I am switching to every prefix length from 0 up to text.size() - 1. The noise loop after it still uses the same seed, but it now draws a different sequence because the cut loop no longer consumes rng, which is acceptable. The test should pin that each prefix either loads or raises a clean error.